Several panel classes and headers still carry terse, opaque names: frmCtl, CtlLogic, DataIo, Form1, frmOption and mdlIniIo. That makes the code hard to navigate. They should get descriptive names that say what each piece is. The pure-rules unit test has to follow the rename and keep passing, including the internal-error message text it checks.

This test file exercises the pure panel rules: entries to numbers, the step sound choice, the cell values of one refresh, dial entries and the backlight message table. It includes panel/CtlLogic.h. The rename across the project changes that header to panel/PanelRules.h and frmCtl to PanelWindow, so the include has to follow or the test will not build. The rules themselves stay where they are, so nothing else in the test body needs to move.

The subtle part is the backlight message table. One expected message embeds the location string "frmCtl.Option4_Click()" in the internal-error text. The error text probably comes from the method's owner, so after the rename it will read "PanelWindow.Option4_Click()". I update the expected string to match rather than keep the old literal, because that string is meant to name the real class. The missing, device and invalid messages do not name a class and stay the same. The data-driven rows keyed by code and tail should then pin down the new location text exactly.